The No Sale key and the cancel-tender key on the main till screen do all their own rule checking inside the form. The form decides whether the clerk may open the drawer and whether a trainee is stopped. It decides whether a refund or price query blocks a cancel and whether the bill actually has a partial tender. It also calls the sales store and writes the journal lines itself. These rules belong with the sale session, like the other keys, so they can be exercised without the screen. The visible behaviour, messages and journal entries should stay exactly as they are.

Today TfrmMainPOS::DoNoSale reads FSale.Clerk().AllowNoSale and FSale.ClerkIsTrainee(). It shows "NO SALE NOT ALLOWED" with a warning box, or "TRAINING NO SALE" / "DRAWER NOT OPENED", and on success it appends the "NO SALE" journal event before opening the drawer. CancelTenderClick works the same way. It refuses while Modes().Refund or PriceQuery().Active is set, refreshes the bill, then checks PaidAmount and BalanceDue against TSaleSession::BalanceTolerance(). After the question box it calls FStore.Sales().CancelPartialTenders, clears the keypad, drops SubtotalDiscount and writes the journal line. All of that is sale logic living in the form, which the card-reader keys already avoid by returning a TSaleOutcome from TSaleSession.

I want to follow the existing pattern and not invent a new one. TSaleSession already has Refused, Outcome.Show and Outcome.Bar, and the form already has ShowRefusal and ShowOutcome. So I add four session methods that each return a TSaleOutcome: NoSale, CheckCancelTenderMode, PartialTenderToCancel and CancelPartialTender. The form keeps only what is really UI: the sign-on check, RefreshCurrentBill, the SumUp block check, the confirmation dialog, opening the drawer and redrawing.

The cancel key cannot become one session call, because the question box and RefreshCurrentBill fall between the checks. That is why it becomes three steps. The mode check comes before the refresh, exactly as now. The partial-tender check reads the bill after the refresh and hands back APaid through an out parameter, so the journal line still carries the amount as it was read. PartialTenderToCancel sets APaid before testing, and it uses HasBill() where the form used HasCurrentBill(). I should confirm the two agree. The comparisons stay exactly as they are: PaidAmount must exceed the tolerance, and BalanceDue must too.

For No Sale, the ordering matters. The journal event must still be written before the drawer opens, and a trainee must never reach the drawer. NoSale therefore returns a Refused outcome for both refusals and writes the journal only on success. The form opens the drawer after ShowRefusal passes, then shows the "NO SALE" bar. The not-allowed case still needs its sbWarning box with the same text.

When CancelPartialTenders fails, the old form showed only the warning box and no bar. I mirror that with an outcome whose Done is false and which carries an sbWarning Show with the store's error. It needs no Refused bar, so ShowRefusal presumably stops there. I should check that ShowRefusal treats Done=false with no bar the way I expect. On success the outcome carries the "TENDER CANCELLED" / "PAYMENT CAN START AGAIN" bar and Redraw = srRegister. The form still calls RefreshCurrentBill before ShowOutcome. The form file can drop the includes it no longer needs once it stops talking to the sales store and state directly. The header gets brief comments on the four methods. While here I reflow two long string expressions in the card-reader code, without changing their text.

Tests should pin down the points most likely to break. A clerk without AllowNoSale gets the bar and the warning and no journal line. A trainee gets the training bar, no drawer and no journal. A normal No Sale journals and then opens the drawer. For cancel tender, tests should cover refusal during refund or price query, refusal when nothing is paid or the bill is fully paid, and a store error shown as a warning with the bill untouched. Success should write the journal line with the paid amount, clear the keypad and clear the subtotal-discount mode. Those tests should press the real keys so they go through the form.